The test that makes the PH/PS multiphase search step around a failing PT flash rests on a failure band near 181.6 K. That band is only the three-phase solver failing to converge, not a real limit of the flash. Once the core converges those states, the test no longer covers what it claims. It should rest on a genuine failure: the plant fluid's four-phase band at 28.5 bar. It should also check the reason the flash reports for failing there.

Today APtFlashFailingOnTheWayIsSteppedAround uses the plant fluid at 60 per cent water and 28.4982 bar. It asserts that MPFLASH returns ier == -1 at 180.5, 181.6 and 182.5 K, then searches for the enthalpy of the three-phase state at 268.0339 K. The comment blames those failures on a three-phase solution that does not converge. The core now treats a stationary point that agrees with one of the two existing phases (within kMergeTolerance, the way MERGEPH merges slots) as trivial rather than as a third phase. So those temperatures were probably failing on spurious third phases and may now converge. A test built on them would then pass or break for the wrong reason. The failure that does persist is the band from 179.1 to 179.6 K, where four phases coexist (the reference in flash_reference_test.cpp). The PT flash cannot hold four phases, so it must fail there.

I move the probe temperatures to 179.2, 179.4 and 179.6 K, all inside that band. I keep ASSERT_EQ(ier, -1) and add a check that state().mp.flash_last.unsettled is MpUnsettled::kFourPhases at each one. The failure must be for the right reason, not any non-convergence. The target becomes the three-phase state at 179.75 K, just above the band. The enthalpy search then has to pass through the band and step around it. The existing assertion that pt_state gives nph == 3 there guards that the target really is three-phase. The comment gets rewritten to describe the four-phase band.